The 标签 (labels) tool cannot print labels for the resistors a user already keeps in 我的电阻. Each part box's values have to be typed in again by hand. The labels page should offer every part box as a source. Choosing one should give a label per stored value, carrying its quantity when one is known and the box's note. The choices should follow the boxes as they are added, renamed or edited. A source chosen in an earlier session should be picked again when the page reopens.

Today the design tools list builds the 标签 tool with a plain `new LabelsPage`, so the page knows nothing of the parts store. Meanwhile the 我的电阻 tool is built with `parts_store()`. LabelsPage already takes named sources through `set_source_items`, so I don't need to change it. I'll add a small factory in an anonymous namespace that creates the page, feeds it one source per box named "元件盒：" plus the box name, and feeds it again on `PartsStore::changed`. The connection has the page as context, so it dies with the page. The lambda captures the store by reference, which is fine because `parts_store()` is long-lived. The items are handed in inside the factory, before the tool's remembered inputs are restored, so a saved box choice can match an existing source. I still need to check that restoration really happens after construction.

Converting a box is simple: each PartValue becomes a LabelItem of value, optional quantity and the box note. The quantity in the store is a 64-bit optional while the label wants an int, so I clamp with `std::min` at 1'000'000'000 to avoid overflow. An unknown quantity stays `nullopt`. I'm unsure whether removed boxes leave stale sources on the page, which is worth checking. A test should add a box, open 标签, pick its source, and compare the items. It should then change the store and see the page follow.